Today a program is started from one text command line that is split again on blanks and double quotes. A word holding blanks or quotes cannot reach the program whole, and the SSH password is hidden in messages only by guessing where it ends. The password also travels in the program's own command line. Callers cannot learn whether the program started or how it ended, cannot keep its error output, and cannot stop waiting early. Programs should be started from a list of words, each arriving exactly as given. A secret should reach the program through a channel it reads rather than through its arguments or environment. Callers should get back how the run went.

At present `run_command` and `start_program` take one QString. `prepare` hands it to `platform::split_command_line`, which splits on blanks and toggles on double quotes. It then maps the first word and every `\\`-prefixed word to a local path and sets standard input to the null device. That splitter has no escape, so a word like `a "b" 'c'` cannot survive the trip. A failure to start pops a message box and the caller hears nothing back. `mask_password` hides the text after " -pw " up to the next " …@" word, or up to the next blank. That is a guess about where a password with blanks ends, and the password itself still sits in the child's argument vector.

I could harden the quoting and the mask, but any scheme that builds a string and parses it again stays lossy, and the mask would still be a heuristic. The cleaner fix is to build the command as a list of words from the start, with each word tagged by kind. A Plain word is passed as is, and an empty one is dropped. A LocalPath word goes through `to_local_path`. A Secret word is passed but shown as "********". A SecretFile word is replaced by the path of a secret channel. The shown form then comes from the kinds, not from pattern matching, so `mask_password` and `split_command_line` can go. On this platform the channel is an inherited pipe seen through /dev/fd where that exists. Otherwise it is a file only the user may read, in a runtime folder only the user may enter. The file and its folder disappear when the channel is destroyed. If the channel cannot be made, the run reports a start error instead of starting.

Callers need more than a message box, so a new `run_program` returns a RunResult. It holds `started`, `start_error`, `exit_code`, `crashed`, `timed_out` and the captured `errors`. RunOptions carries an Interrupt, the secret bytes, capture flags and a timeout. `run_command` becomes `run_program` plus the message box on failure, and it still lets the caller carry on. The text format keeps "ERROR: ", CR LF and "Could not execute --> ", followed by the masked shown line. The interrupt is checked before starting. When it fires mid-wait, the wait unwinds by throwing Interrupted, and the program is not killed. That means the QProcess has to live on the heap so it can outlive the wait. The wait helpers presumably come from utils/waiting.h, whose exact behaviour I still need to check.

Edge cases to keep in view. An empty Plain word vanishes, but a Secret word is always passed. Captured errors alone must keep standard output going where ours goes, while capturing output merges both streams in write order. The interrupt stays set, so a later run throws at once. A grandchild that outlives its parent must not hold the wait. Every caller that built command strings has to move to the word list, and that still needs a look across the project.

The tests move to argument lists. A small `sh` helper passes `-c`, the script, `sh` and extra words, so `"$@"` shows exactly what arrived. Paths inside the scripts are single-quoted, because temporary folders may contain blanks. One test writes `[%s]` per argument and checks that a secret with a blank arrives as one word, that an empty word is left out, and that quotes arrive intact. It also checks `started`, a zero exit code and no message.

Further tests should pin down the rest. The missing-program case checks the full masked message, no icon, an Ok button and the "Quillon" title, and `start_program` still throws QuillonError. The channel test has the child read its channel and dump its own cmdline and environ, and the secret must appear only in the channel's contents. It then checks the private file's permissions, its folder's permissions, and that both are removed. A capture test covers the errors alone, then output plus errors, along with exit code 3. An interrupt test fires after 100 ms, expects the throw well before the one-second sleep ends, and then sees the program finish on its own.